With toAutoSpanColumns on, a string tree draws a cell's text across the empty cells to its right. Clicking or hovering over that spilled text still reports the empty column it lies in, not the column the text belongs to, so editing, hot tracking and click handlers act on the wrong column. A hit on spanned-over empty space should count as a hit on the column whose text is shown there.

The base tree's HitTestAt resolves a node and a column from geometry alone. It knows nothing about text, so it cannot tell that an empty cell is only showing a neighbour's overflow. The string tree knows: its Text returns an empty string for a null or root node, initializes the node if needed, and otherwise asks DoGetText for the normal text. So I am adding a virtual question to the base tree, "does this node show nothing in this column". It returns false by default, which leaves other tree kinds alone. The string tree overrides it as Text(node, column).empty(). HitTestAt then walks left through previous visible columns while the cell is empty. It stops at MainColumn or NoColumn and keeps the original column if the walk falls off the left edge. Each hit test may now fire the text event a few times. I think that is acceptable.

While I am in the string tree, I am rewriting ReadOldStringOptions around a small table of legacy identifiers keyed to TOldVTStringOption. The mapping stays the same: soSaveCaptions and soShowStaticText still set the matching current options. Tests should cover several cases. A hit in an empty cell right of a filled one reports the filled column. With the option off, nothing changes. The walk never goes past the main column.